Nothing checks how the WAV player hands a volume to the output device, so a regression there would go unnoticed. The player should set left and right separately when the device supports it, use one shared level when it supports only a single volume, refuse when it supports none, and use only the low 16 bits of each side.

The player's SetVolume probably reads the device's capability bits (WAVECAPS_VOLUME and WAVECAPS_LRVOLUME) and writes a packed value into streamInfo->volume, with the right side in the high word and the left in the low word. I want a test that pins all three capability paths. The test fixture already exposes a fake output whose caps.support I can set before building a player from WavBuilder samples. A table of cases under SCOPED_TRACE keeps this to one loop. I would rather do that than write three near-identical tests.

The inputs are chosen so each rule shows up on its own. A left value of 0x51000 only works out to 0x1000 if the bits above 16 are dropped. With both bits set I expect 0x30001000. With only WAVECAPS_VOLUME, both sides should come out at 0x2000. That value is the average of 0x1000 and 0x3000, so the test can tell it apart from simply copying left or right. With no support, SetVolume should return 0 and leave the stored volume as it was, which I capture beforehand. If the current code does not do any of these, it needs fixing to match.